When the sample stream misses a touch change, for example after its origin restarts, it stays wrong. It stays wrong even after the user presses Read and the register table shows the chip's touch registers holding the current touch state. A register read that covers those registers should bring the stream's touch state up to date, so that indicators and recordings match the chip.

Today MainWindow::Read_Table walks the register cells in runs. It calls CMD_Read for each run and refreshes the cell texts from g_RegMirror. The stream only learns of touches from the board's touch frames, so a change missed by the stream is never recovered. Whenever a successful run covers any of the family's touch registers, I want Read_Table to rebuild the mask from the mirror. It uses touchReg[0] masked with touchLowMask, plus touchReg[1] shifted up by 8 when touchRegCount is above 1, and hands that mask to the stream. I rely on the stream announcing only actual changes, so re-publishing an unchanged mask stays quiet. The family rules come from ChipFamily_Rules on g_DeviceType. Failed runs keep their old mirror, so they must not count as a touch read.

The test uses an 8x4 TK2C board in the simulator. It touches key 3 and waits until that key is lit. It then restarts the stream so that the stream forgets the touch, and clicks Read. It expects touchChanged to fire with a mask of 0x08, which pins down that the read reaches the stream with the right bit.